Reading big base64 file content from a SOAP response means the reader copies each child node's text into a fresh string before anything can use it. For large files this wastes memory and time. Callers need a way to stream each child's text pieces, in document order, without those copies.

Today ResponseReader offers text(path) and row helpers that return owned strings, and XmlNode::text() builds its result by appending every pcdata/cdata piece into a std::string. For a file download the content arrives as text under a node's children. Materialising that text whole, possibly more than once, is what costs memory. The platform layer is gaining XmlNode::visitText, which hands each piece as a string_view and stops as soon as the callback returns false. I'll build ResponseReader::visitChildText on top of it. It reuses children(path) the same way rowCount does. It walks the kids by index and tells the caller which child each piece belongs to. Adding a std::vector-returning variant would just recreate the copies.

The return value mirrors rowCount's convention. It returns the child count on success and -1 when the path is missing. It returns -2 when the visitor aborts, so a failed disk write can stop the walk early. The header needs <functional> and a comment. A test should check several things. The pieces should arrive in document order with the right child index, across mixed text and CDATA. A missing path should give -1. A false from the visitor should give -2 with no further calls. A node with zero children should return 0.